These attention kernel sources are not laid out the way the project's formatter would lay them out. Short helpers like the `load` and `store` lane functions sit on one line, and signatures such as `dots` and `weigh_tile` wrap earlier than the line limit needs. Running the formatter over the file should leave it unchanged, so formatting stops showing up as noise in later reviews. Behaviour must stay exactly the same.

Right now `load` and `store` each put their one-statement `__builtin_memcpy` body on the same line as the signature. The parameter lists of `dots` and `weigh_tile` also break earlier than they need to, so a parameter gets pushed onto a second line when it would fit on the first. The formatter rejects both. It wants function bodies on their own lines, and it wants arguments packed up to what is probably a 100-column limit. With that limit, `float* const* s` joins the first line of `dots` and `size_t d0` joins the first line of `weigh_tile`.

I will let the formatter make these edits rather than re-wrap by hand, so the output matches what it produces on every later run. The neighbouring sources get the same pass: the direct attention entry point, its tests, a benchmark helper and the cache-growth code. In the attention entry point, the designated initializer for the `detail::AttentionRows` job ends up with one field per line. The `workers::parallel_for` call with its lambda gets split too.

Nothing semantic moves. The lane arithmetic, the order of the folds and the comments stay as they are, and so do the template parameters `R` and `G`. So there are no edge cases to weigh. The check is that the existing shape tests in the direct-attention suite still pass within their 1e-5 tolerance, which they must since the code is the same token for token. A second run of the formatter should report no changes.